Decoding a damaged or truncated JPEG prints libjpeg's error and warning messages on the program's standard error. The PNG decoder already stays quiet in these cases. A library should not write to stderr, so JPEG decoding should fail or succeed the same way as now, but silently.

Right now OnJpegError calls the error manager's output_message before it longjmps back to DecodeJpeg. That manager comes from jpeg_std_error, so its output_message is libjpeg's default, and the default probably writes to stderr. Warnings go through the same output_message hook. A file cut inside the scan still decodes, but libjpeg emits a warning for it, and that warning gets printed as well. Removing the call in OnJpegError only covers fatal errors. The cleaner fix is to replace output_message with a function that does nothing, right after jpeg_std_error is installed. That covers the error path and the warning path together, and it matches how PNG messages are already dropped. The longjmp and the freeing of pixels stay the same.

The tests should capture stderr and check that it is empty in two cases. The first is the cut-in-scan file, which must still return 0 with width 16. The second is each refused file, which must still return nonzero and leave pixels null. The test file's header comment should mention this guarantee.